Today an X error on one of the program's own resources, on the server's, or on None is passed to the X error handler that was installed before ours. That handler usually ends the whole program. One bad request, such as a window drawn on after something went wrong or a property that is too long, is enough to kill the program.

We want no X error to end the program. Every error should be recorded by its kind and counted so tests can check it. Errors that are the program's own fault should also be reported on the debug output as they happen, so they are visible and not silently swallowed.

Right now OnXError sorts each error into one of three expected kinds: a request on a window we destroyed, a request naming another client's window, and the BadMatch of SetInputFocus that races the window manager. It counts that kind and returns 0. Anything else goes to w.Before, the handler XSetErrorHandler returned when the first connection was made. For Xlib that is the default handler, which exits the process. So a fault in the program's own requests takes everything down. Nothing on our side records it first. The only trace is whatever the default handler prints.

I want a fourth kind, OfOwnRequests, in TXErrorWatch, filled in the same way as the other three, and I will drop Before entirely. The chain of kinds then ends in a reference to OfOwnRequests instead of nullptr, and every branch updates Count, Code, Request and Resource the same way. I could keep chaining to Before for a subset of errors, but that keeps the fatal path alive for exactly the errors we can least predict. I could also swallow own errors silently, but then a real bug would be invisible. Reporting through OutputDebugString keeps them visible without killing anything. ErrorsOfOwnRequests exposes the record the way the other accessors do, with a stub in the non-X11 build that returns an empty record.

An error of our own can repeat every frame, for example when drawing to a window that has gone bad. To keep the output from flooding, I only report an error when it differs from the last one of its kind in code, request and resource. That comparison has to happen before the fields are overwritten, and only if the count was already above zero. The count still goes up on every error, and the message includes it, so repeats are not lost. Only own errors are reported; the expected kinds stay quiet. Building the text must happen outside the mutex. OutputDebugString may go to a sink that does real work, and XGetErrorText must not run under our lock. I need XGetErrorText to turn the error code into its name, so it joins the symbols loaded in Xlib(). XGetErrorText does not send a request to the server, which matters inside an error handler. The call reaches it through w.Checks.X, so I should check that Checks.X is always set before the handler can run. It probably is, since the handler is installed from the same setup code in For.

While I'm here, AskingDisplay gives up for good after one failed attempt to open, through AskingTried. A server at its limit of clients may accept a connection later. So I will key the decision on whether Asking is null and retry the next time it is needed. That also removes the flag. The cost is one more connect attempt per check while the server keeps refusing, which I accept.

Comments that promise an error "ends the program" must change. That covers the watch's comment, the class comment on TX11Connection, LargestProperty, and the description of TIgnoredXErrors, which now counts what was recorded and not what was ignored.

The tests currently install their own recording handler through RecordPassedXErrors and read it with PassedXErrors. Those helpers go away. The clipboard-requestor test should assert that another client's failures leave ErrorsOfOwnRequests at zero. It should also assert that each of FailOwnRequest's deliberate faults raises that count by exactly one, records the named resource, and puts a line on the debug output sink. A general check that a normal run records no own errors belongs in the other scenarios too.